Importing a large ZIP code file is slower than it should be, and the time is going into our own preparation work, not into the database. For tens of thousands of changed rows, building the JSON payloads that get handed to SQLite costs more than SQLite's inserts. Reading a table back and sorting it also takes longer than needed, even though the rows are mostly in order already. Large imports should get noticeably faster. The rows written, the rows deleted and the sorted row lists that come back must stay exactly the same.

Today writeChanges collects the ZIPs of every changed entry into one QJsonArray and every imported row into another, each row being a three-element QJsonArray of zip, city and state. Both are serialised through QJsonDocument in compact form and converted back from UTF-8. The results feed two statements, a delete driven by json_each and an insert that pulls $[0], $[1] and $[2] out of each element. That design keeps the cost at two statements, which is right. The overhead is elsewhere: one QJsonValue per field, an inner QJsonArray per row, then a full serialisation pass and a UTF-8 round trip. At tens of thousands of rows that adds up to more than the insert itself.

I'll build the JSON text straight into a QString. A small helper writes a quoted string: it escapes the double quote and the backslash with a backslash, and writes any character below 0x20 as a \u escape with four hex digits. Nothing else needs escaping for json_each, and non-ASCII passes through as is, since the parameter is bound as text anyway. For each element I append a trailing comma and drop it once at the end. For an inner row I overwrite the last comma with the closing bracket. For the outer arrays I chop the comma only when the size is over 1, so an empty plan still produces "[]". That empty case needs a test: a plan where every change is Kept has to give empty but valid arrays. The QJsonArray and QJsonDocument includes then have no users left.

readZipRows currently does a full std::sort. Tables probably keep most rows in ZIP order, with recent edits appended at the end. So I'll find the sorted prefix with std::is_sorted_until, sort only the tail, and std::inplace_merge the two parts. The result equals a full sort under the same ordering, and a table that is already sorted costs a single linear scan. It relies on the same operator< that std::sort used. If the table is fully shuffled, the cost falls back to roughly a normal sort.

Tests should cover these cases. City names containing quotes, backslashes or control characters must round-trip exactly through the insert. Only non-Kept ZIPs may be deleted. readZipRows must return the same order as before for input that is sorted, partly sorted, reversed and empty.